The winners-list window carries a lot of hand-written repetition that the other dialogs are moving away from. Widgets are made and named by hand, the buttons get their flags and tab order one by one, and the column widths are set in five near-identical calls. The save-CSV and calendar commands each pick a path and remember the folder in their own way, and each command shows its failure message with the same copied block. I want the form tidied to use the shared helpers, with no change a user can see.

Right now frmAtariList builds lstAtari by hand: it calls new QTableView, then setObjectName and setAccessibleName. It loops over six buttons to clear autoDefault, builds the right-hand button row as a stretch followed by four widgets, and sets tab order pair by pair from lstAtari through chkAll to cmdClose. Late in the constructor, just before refresh() and the first resize, it calls TextSize::growSpacing and applySizes. Then event() calls applySizes again after QWidget::event whenever ApplicationFontChange arrives. The other forms are switching to shared pieces: Widgets::make for a named, accessible widget, Widgets::indexedName, and TextSize::follow in place of the growSpacing-plus-applySizes pair. This form should match them.

The sizing hook is the part with the most risk. I'm replacing the growSpacing call, the first applySizes, and the ApplicationFontChange branch in event() with one TextSize::follow(this, lambda calling applySizes). That is only right if follow grows the spacing by one, runs the callback straight away, and runs it again on each application font change. frmDataEdit makes the same swap, which suggests that is its contract, but I still need to read follow to confirm the order and that nothing runs twice. After this, event() keeps only the reload-and-refreshButtons branch and returns QWidget::event.

Dropping the button loop and the setTabOrder chain keeps behaviour only under two conditions. First, Widgets::makeButton must already clear autoDefault, as the removed local helper in frmDownFileList did; I should check that this covers cmdKoukan and cmdDelete too, not only the row buttons. Second, the default tab order, which follows creation order, must give lstAtari, chkAll, cmdKoukan, cmdDelete, then the four list buttons. That depends on where chkAll is created, so I need to check it. The same goes for Widgets::buttonRow: it should produce a leading stretch and the buttons in the given order. Two adjacent anonymous namespaces can also merge into one, which is harmless.

In fitColumns the five setColumnWidth calls differ only in column and sample texts. So I'll use a small array of AtariColumn and QStringList pairs and a structured-binding loop, keeping the note about eight-character names beside the Sender entry. In applySizes the three static_casts become an explicit std::initializer_list<QWidget *>.

For saving, saveFolder() only supplied a default folder. Each caller then had to call the dialog and write m_saveFolder back itself. A choosePath helper that takes title, file name, filter and suffix can do all of that. It falls back to Documents or the home folder, joins the name onto the folder, asks SaveFileDialog, and remembers the folder only when the user did not cancel. That keeps the cancel path from clobbering the folder, as before. A tellFailure helper shows the critical message box only for a non-empty string. It serves CSV save, calendar export and printing, and the print progress lambda can go straight into it.

Tests should pin down that Tab from the list still walks the same order. Pressing Enter in the window should trigger no button. Cancelling a save should leave the remembered folder alone, and a successful save should make the next dialog open there. A font change should still resize rows and columns. Column widths should match what the five separate calls gave, and a failed save or print should still show one critical message.